The result list has no right-click menu. To compare one record's pair in the compare program, open either side's file, or reach the folder that holds it, I have to double-click and take whatever that does, or go to the file manager. I want a context menu on the rows, from the mouse or from the Menu key and Shift+F10. It should offer comparing the pair, opening the first, second or both files, and opening either side's folder, each only where that side exists. "Recompare selected" should be usable whenever rows are selected. The tool bar also needs a button for swapping the directories.

Today the frame's only way to act on one record is OpenRecord, which runs on row activation. It checks the entry and the active document, and also fetches the ParameterHost app and PATH before it knows what it will do. A record that exists only in directory 1 or only in directory 2 opens with the default application. Otherwise it falls through to building the compare program's argument vector from the Vergleichsprogramm setting and the two file paths. The compare step is inline, so nothing else can reach it.

The view gains a context menu that remembers the record it was opened on, MenuRecord. It posts ids kRowComparePair, kRowOpen1, kRowOpen2, kRowOpenBoth, kRowFolder1 and kRowFolder2. Those commands must end up in the frame, which owns OpenWithDefaultApplication and the compare launch. First I pull the compare launch out into OpenInCompareProgram(const CompareEntry&). It does its own lookup of document, app and PATH, because only that path needs them. OpenRecord then shrinks to the entry and document check, the two one-sided branches, and a call to the new method. Its behaviour stays the same, except that a one-sided record no longer needs the ParameterHost app to open.

I bind all six ids in a loop to a single OnRowMenuCommand and switch on the event id, rather than writing six handlers. Each case needs the same few things: the menu record, the document's runDir1 and runDir2, and the side flags. Two small lambdas supply the rest. One builds a side's file path: runDir1 with a trailing separator plus entry->name, or runDir2 with a trailing separator plus NameInDir2(), so a case-only pair uses the spelling each side really has. The other gives the folder, the prefix up to and including the last separator. For a file at the top level that is the compared directory itself. The menu should already disable items whose side is missing. Even so, I check kInDir1 and kInDir2 again in each case, because a command might arrive some other way or after the records changed. Compare and open-both need both sides. A null MenuRecord, which the view sets after a refresh drops the row, returns early.

kRecompareSelected gets an update handler that enables it when a view exists and CountSelectedRows() is nonzero. Unlike copy-marked, it does not depend on BarShowsRunDirectories, because recomparing does not need the bar to match the run.

For the tool bar, I want the swap button to sit among the directory buttons. Its picture, though, sits after the About picture in the strip, since the pictures are kept in the order they were drawn. The old loop took picture++ in bar order, so an insertion in the middle would shift every later picture. I switch to a table of pairs that gives each button's resource id and its picture index explicitly, with swap taking 13 and separators marked by resource 0. The other buttons keep the indices they had before.

Tests should pin down several things. Each row command opens the right path, including the NameInDir2 spelling and the top-level folder case. Commands for a missing side do nothing. A null menu record is a no-op. Recompare-selected is enabled exactly when rows are selected. The tool bar's picture indices match the table, with swap placed after remove-dir-2. The view's injectable showMenu probably lets tests capture the menu without popping it up.